Test helpers for back-dated files are duplicated. One test file has its own helper for a file of a given size and age. Another test builds an old log by hand with QFile and setFileTime. This should be a single shared fixture that any test can use, with "now" as the default reference time. Separately, the pipeline fixture's unused basename parameter should go away.

Right now the log rotation test defines a file-local writeAged(path, size, now, age). It writes a file of `size` 'x' bytes, reopens it for append, and sets its modification time to `now` minus `age` seconds. The autostart-style test repeats the same trick inline: it writes "a line\n", opens the file for append, and sets the time two days back. That second copy needs its own QDateTime include and a QFile. I plan to move the helper into the shared fixtures header next to writeFile. I'll reorder the parameters to (path, size, age, now) so that `now` can default to QDateTime::currentDateTime(). That way the two callers on the current time pass only the size and the age. Callers that pin a fixed clock, such as the epoch-1700000000 rows and the midnight start-up case, still pass their own `now` last. The header then needs the QDateTime include, and that test file can drop its own.

The inline caller becomes writeAged(log, 7, 2 * 86400). Seven bytes matches the length of "a line\n", and the content itself probably doesn't matter. Two days equals 2 * 86400 seconds, which is the same age as addDays(-2) as long as no DST shift falls in between. While I'm in the header, I'll also drop pipelineOf's basename parameter. The other callers still need a check that none of them pass it. The behaviour of the tests should stay the same. The ages and sizes each test checks are unchanged, so the existing runs pin that down.